Running the comparison benchmark always runs every competing tool on each pair, which is slow when I only want our own figures while tuning our code, for example after reworking how the block table is looked up. I want an environment switch that makes the benchmark run and report only ours, and leaves the default full comparison unchanged.

Today `Compare` builds the list of `rows`, with ours at `rows[0]`, and runs every row once to create and RUNS times to apply before taking medians. It then compares ours against the best of the other tools, and the `best` lambda starts scanning at index 2. So the rows from index 2 on are the outside tools, and dropping them is what saves the time. I read `ZUMPACK_BENCH_OURS` with `std::getenv` right after `rows` is built and, if it is set, erase from `rows.begin() + 2` to the end. That keeps the first two rows and reuses the existing loops, rather than guarding each tool's run on its own. I gate only on whether the variable is present, not on its value, so setting it to 0 also counts as on.

With the competitors gone, the comparison section has nothing to pick a best from. It could index past the end or report a bogus verdict. So once the sizes, timings and the `cp` median are printed and `ours` is taken, I return true early in ours-only mode. That skips the comparison, and this run can never fail on it. The header comment beside `ZUMPACK_BENCH_WHOLE` needs a note about the new switch. To check it, I would run with the variable set and confirm that only our rows print and the run returns true, then run without it and confirm the full comparison still appears.